The walk test for a failed memory query assumes the "only the N regions below it were scanned" warning is always the last entry in the report's warnings. If the scan emits any other warning after it, the test fails even though the right warning is present. The test should accept it anywhere in the list.

In AFailedQueryEndsTheWalkAndTheScanButKeepsWhatWasDone the test builds the expected text, "above 0x" plus the uppercase hex address of high.data() and "; only the 1 regions below it were scanned", then searches only report["warnings"].back(). That ties the test to the order in which warnings are appended, which is not what it is meant to check. The order can shift whenever the scan code adds or moves a warning, and the test would then fail for the wrong reason. I could loop over the array and compare each string. It is simpler to search report["warnings"].dump(), the whole array serialised. The expected text holds no quotes or backslashes, so JSON escaping cannot break the match.

The test should still pin down that the warning names the exact address and the count of regions scanned below it. The later part, where FailQueriesFrom(0) makes the scan exit with kExitFailed and an error on err, stays as it is. I also add <cstdio> to the includes. What in the file relies on it is something I still need to check.